On the keyway and ring-groove pages, the applicable-diameter label (for example "適応径30～38" or "13＜適用径≦18") does not widen when its text changes after a selection, so the text gets clipped. The label should grow to fit its text, as the form's other auto-sized labels do.

Today, KeywayPageWidget::show_state and RingGroovePageWidget::show_state call setText on applicable_label_ with state.applicable and then move on to show_memo. In a laid-out widget that would be enough. These labels probably sit at fixed geometry, though, so the width they got at creation stays as it is. Longer text, such as the range shown after choosing "10×8" or nominal "12", then overflows and is cut off. Calling adjustSize() right after setText in both show_state functions resizes each label to its size hint. That matches how the form's other auto-sized labels behave. Putting a label into a layout just for this would be a larger change and would clash with the fixed placement around it.

The existing test checks only the text, and clipped text still passes that check. So I extend it. After choosing "10×8" and nominal "12" it also asserts that the label's width() is at least its sizeHint().width(), once on the keyway page and once on the ring-groove page. This pins down that the label really fits the text it shows after show_state runs.